ScCreateArrayFlag creates whatever element count a script passes it. Each element is a flag of its own, so a broken script with an absurd count can make the engine allocate gigabytes. Counts far beyond any real game's needs should be refused. The script should carry on, and the trace should say where the call came from and why it was turned down.

Right now ScCreateArrayFlag reads the name with CheckStringViewArg and the count with CheckIntArg, then the value type and mode, and goes on to build the array without any upper bound on the count. A large count from a bad script is not an error. It only becomes a lot of flags, and memory grows with it. I'm adding a fixed ceiling of 100000 elements, which is well above any game's array. A count over that gets a trace line and the function returns zero with PushZero, the same value ScEraseFlag returns. I don't raise a Lua error because a game script hitting this should keep running rather than abort.

The trace uses luaL_where(L, 1) so the message carries the script's file and line. I pop that string afterwards so the stack stays as it was, and the name goes through LogText. The comparison is strictly greater-than, so exactly 100000 is still allowed. Zero and negative counts still go down the existing path. The check runs before the value and mode arguments are read. A test should check that 100000 is accepted, that 100001 creates nothing and returns zero, and that the script continues after the refusal.